When an order import is refused because a past reception carries a different received quantity, it is not pinned down that running the import a second time gives the same refusal. The second refusal should name the same reception rows, word for word, as the first one. That lets a user rely on its deletion statements to clear the reception no matter how many times the import has been tried.

Right now the test sets up reception 2 and its SI entry rows in MV_ASIENTOS, then reads the first entry from errorList(). From that message it takes the deletion statements and expects three of them: the reception's rows, its discharge's and its entry's. It runs them and imports again. After that it expects no errors and a prompter count of 1, for the single refusal shown before. The test never checks whether a repeat import with those rows in place gives the same refusal. A refusal that drifted, say by counting fewer reception rows or naming other keys, would send the user the wrong deletions.

So before reading the message I import once more under expectNotImported with the same "2 renglones de FDEORCOM con otra cantidad recibida no se importaron." text. Then I check the told string in full against toldOtherwise("20/1", kOrder, "TOR-06", "600", "700", 1, kReceptionRows). Matching the whole text is a stronger check than only counting deletions. That extra refusal raises the later prompter count to 2, and the comment has to say "refusals'". The deletion count of three and the clean import after it stay the same.